The client core never has a record engine. Its record manager pointer is always null because the engine is not part of the build, so scheduled recording, stopping a device's recording and forgetting deleted devices have nothing to act on. The core should own a record engine when the program supplies one, shut it down cleanly at cleanup or destruction, and still run without one.

Right now ClientCore keeps a raw RecordManager pointer that the constructor leaves null, and the destructor notes that the engine stays until the process ends. Nothing ever creates it or tears it down. The hub services are about to route device deletion, stop-device and stop-all-schedules calls to the record engine, so the core must actually hold one. I don't want the core to construct a concrete engine directly, because that would tie the device layer to the recording code. Instead the program registers a factory on the GUI thread, and the constructor calls it with `this` if one is set. The core owns the result through a unique_ptr to a RecordEngine. The recordManager() accessor then becomes a pass-through to the engine's manager, or null when no factory was registered. That keeps every existing caller's null check meaningful.

Lifetime is the edge case to get right. cleanup() should shut the engine down before it deletes the stream manager and registry, since the engine probably uses them. The destructor also calls shutdown() in case cleanup() never ran, so shutdown needs to be safe to call twice. The header now includes RecordEngine.h and memory in place of the forward declaration. A test should cover three things: with no factory, recordManager() is null; with a factory, it returns the engine's manager; and destroying the core after cleanup() shuts the engine down without trouble.